Each transfer may buffer up to 64 MiB of body before it gives up. With many workers facing pages whose bodies never end, a harvest run can hold gigabytes. Lower the per-page body cap to something still far above any real page or QR image, so memory stays bounded.

Today the transfer code refuses a body once it would pass kMaxBodyBytes, 64 MiB, with "response body exceeds 64 MiB". The body vector grows with plain insert, so its capacity can also overshoot the cap. Real pages are tens to hundreds of KB, so 64 MiB per worker is far more than needed. With twenty threads that is over a gigabyte. I'll move the limit into the curl transfer header as a public constant of 8 MiB, so tests can refer to it rather than hard-coding a size. I'll reserve growth by doubling but clamp it to the cap, so a body that reaches the cap never holds more than that.

In this fault table, the "body over 64 MiB" case has to build its body past the new constant, and both expected messages become "response body exceeds 8 MiB". Tests should pin down the boundary. A body of exactly the cap is kept whole. One byte more, or a body that never ends, is refused. A CLI run should stay bounded in peak RSS.